Importing a creature code fails with a single vague message, "not a creature code, or it was mistyped or cut", so players can't tell what went wrong. A code pasted from an email or a file usually arrives wrapped over several lines, and today that can fail to import. Players should get a specific reason instead: not a code, a code from a newer version of the game, too long, cut short, or mistyped. A wrapped code, with line ends and blanks anywhere in it, should still import. The code fuzzer has to hold the codec to these rules too.

Right now `decodeCode` returns an optional record, and the fuzzer checks two things. Every short-enough input must round-trip through `encodeCode` and `decodeCode`. Any text that is accepted must contain its record's own code somewhere, using `input.find(*again)`. That containment check is too loose once blanks and line ends are allowed anywhere inside a code. It would also let junk surround the code, so the same creature could be written many ways. Decoding is changing to return a `DecodedCode` that holds a `CodeFault` and a record, so the fuzzer has to move to that shape.

I'm tightening the accepted-code property. Once blanks are stripped with the same set the codec ignores (space, tab, CR, LF), the input must equal the re-encoded code exactly. That pins one spelling per record apart from whitespace. It also catches a decoder that accepts the code with leading or trailing garbage, which the `find` check missed. For encodable inputs I also wrap the code with CRLF after every N characters and require that it still decodes whole. I pick N as 1 + size % 80, so the widths vary from 1 to 80 and depend on the input without needing any extra fuzz bytes. A width of 1 is the harshest case, with a line end after every character. Finally, any refused text must carry an empty record, so a fault is never returned alongside partial data.

The fuzzer's `withoutBlanks` deliberately doesn't truncate. The codec's version of it stops after kMaxCodeLength + 1 characters, but an accepted code is within that length anyway, so the two agree on accepted input. The fuzzer doesn't check which fault is returned. The command tests now expect specific refusal messages and can feed standard input, so they cover that side.